Window captions show a file's name in lower case: "/home/u/Scans/HOUSE.BMP" comes out as "house.bmp". The name should appear exactly as it is spelt on disk, for example "HOUSE.BMP" or "MyMap.PNG". That way the caption, and anything else built from the base name, matches the actual file.

Today BaseNameForPath lower-cases the file part of a path. Both "/home/u/Scans/HOUSE.BMP" and "HOUSE.BMP" therefore give "house.bmp", and that folded name ends up in the window title, for instance "house.bmp [x1]". On a case-sensitive system this names a file that may not exist. It also clashes with Save As, which should suggest the same file the user opened. I'll make BaseNameForPath keep the case as it is and only strip the directory. Untitled handling through CaptionFor, with names like "untitled - 2" and the zoom suffixes, should not change.

The caption tests need updating: "HOUSE.BMP" stays upper case, and a mixed-case name such as "MyMap.PNG" comes back unchanged. The window-title checks in the MDI tests need the same update. Save As needs a matching change so it appends the name's own extension, spelt as it is, when that extension matches the preselected format. A test should show that opening "MyMap.PNG" makes Save As suggest "MyMap.PNG".